When two stations have the same patient file open and one of them saves, the other window keeps showing the old values. Those stale values stay until the file is reloaded, and they can be saved back over the newer data. The patient details window should pick up what the other station stored. Boxes the user has not typed in should show the new values. Boxes the user has typed in should keep their text and be visibly marked as changed elsewhere.

At present PatientController reads the record when load() runs, and again on shown(). After that it never looks at the database. Nothing tells it when another station writes the same file, so the form drifts out of date. The shared pieces are probably already in place: a LiveWatch that takes a database and a predicate over (kind, key) and emits due, and RecordForm::rereadElsewhere, which rereads the row, fills in the untyped boxes and returns the names of boxes that differ from what was loaded. I want to follow the same pattern the account, search and summary controllers use rather than invent a polling timer here.

The predicate should match only PatientStore::Kind with key equal to fileNo(). It is evaluated when the change arrives, so a file switch is followed without re-arming. I start the watch only after a successful load(), not in the constructor. If the reread throws DbError, I leave the form as it is, because the next change or save will try again. For each marked box I emit textChanged so the view refreshes it. I emit boxesMarked only when something was marked. The header needs the new signal, the slot, the member and accessors for changedElsewhere and live. A test should save from a second connection and check three things: an untyped box updates, a typed box keeps its text and is marked, and a change to another file's key leaves the window alone.